The death-test tables in the matrix test suites are noisy. Every fatal case wraps its expected message and source function in a ReportLine(...) call, so rows are repeated boilerplate that often spills onto a second line. The wanted outcome is that each row just states the message text and the reporting function, while the expected fatal report stays exactly as it is today.

Today ExpectFatal walks a vector of FatalCase and runs EXPECT_EXIT with c.report as the pattern. Every caller builds that report through ReportLine(message, function), in the elementwise, sort, reduce, list, arithmetic and compare death tests. The function name always goes into ReportLine, so the wrapper carries no information. It only makes rows long enough that clang-format breaks them.

I'll move the ReportLine call into ExpectFatal. FatalCase gets a tag alongside the report: the body, the message and the function name. ExpectFatal builds ReportLine(c.report, c.tag) itself. When the tag is empty, it falls back to using c.report directly, so any case that wants a raw pattern still works. I'm not changing ReportLine's signature or building the tag into the struct's report at construction, which keeps the struct a plain aggregate that brace-initialises from three items. The streamed failure message stays c.report, which is now just the message part.

The FatalCase definition needs the new member, probably a std::string defaulted to empty. Then every table converts to the three-item form. A concatenated report like "maximum_row(P)" + notNumeric must still convert to std::string in aggregate init. No new test is needed. The existing death tests pin the behaviour, since each must still match the same full report line.